The main window has no way to convert saved topic logs. Users want a conversion dialog that opens from the main window and from the thread list, with the selected row's log already filled in. Its per-file count and overwrite choice should be remembered between uses.

Today TMainForm wires NG lists, live updates and other features, but nothing for converting logs. I'll put the new wiring in its own mainform_convert.cpp, as the other feature groups are kept apart. The header needs a forward declaration of ui::TopicItem. It also needs four members. wireConvert hooks up the actions. openConversion(datPath) runs the dialog modally and writes its per-file count and overwrite box back to [conversion] on close. selectedConversionRow returns the active list tab's selected row, or null. selectedRowLogPath joins the board's log directory with the row's log file name. It returns nullopt when no row is selected or the directory can't be resolved, and then the dialog just opens with an empty log field.

When overwrite is off, the output must never replace anything already there. That includes a file, a directory or a dangling symlink, and the check must hold even if another writer gets there first. WriteFileAtomic renames over its target, so I'm adding WriteNewFileAtomic. It tests with lstat, then links the temporary into place and reports Taken on EEXIST. Its tests should pin down these cases: existing entries stay untouched, a missing parent directory gives Failed, the requested mode is applied through the umask, and no temporary file is left behind.